Smart fill misreads several common form layouts. A control in a table cell whose label comes from text inside the cell loses the row's heading ("Download URL:"). The text right after a box, such as a unit ("bytes", "MB"), a character counter ("0 / 100") or a help text ("500 characters max."), is never read, so size and description fields get the wrong record value. Editor tool bars built from image inputs count as ordinary submit buttons and can be pressed instead of the form's own submit. Reports after a press also lose the fields the preceding fill used.

The snapshot script's label lookup walks up from the control. Once siblingsBefore finds text in front of it, that text is returned as is. In a two-column table where the cell holds its own words or a list before the box, this drops the heading in the cell to the left, which is usually the real name of the field. I will wrap that return in a small helper. It climbs at most three parents to a td or dd, takes the text of the previous sibling cell, and puts it in front of what was found. If siblingsBefore found an empty string, the heading alone is used. If no such cell exists, the result is unchanged, so forms built from paragraphs are not affected.

Nothing in the signals reads past the control today, yet units, counters and help texts sit right after it. The matching logic needs this text to choose between bytes and MB, or between a short and a long description. I will add a reader that collects the following siblings. Its limits are these: it skips script and style, stops at a br once it has text, and caps the text at 200 characters. When a select comes first, it returns the select's chosen option (up to 40 characters) because that list is the unit. The awkward case is text followed by another control, as in "Mirror 1 <input> Mirror 2 <input>". There, "Mirror 2" labels the next box, not this one. So in that case I keep only a single short token of one to eight word characters, dots or parentheses ("bytes"). A control wrapped alone in an otherwise empty span or div is common. For that I let the walk climb to the wrapper, at most two levels. Checkboxes and radios skip this step, because their following text is their own label.

The result becomes a sixteenth entry of the control array. Options sit at index 14 and are often absent, so I set index 14 to an empty array when the array is shorter. That keeps "after" at a fixed place. I still need to check that trim and the parser on the other side handle the shorter lengths and the gaps this can leave. The parser also has to gain an after field on the control, and the size and description choosers have to read it.

For buttons, image inputs currently count as submit and even get the word "submit" added to their text. As a result, a tool bar's "Bold" image can outrank a plain "Enter" submit input. I will add that word only for real submit inputs and mark image inputs with a fourth flag. The chooser can then rank the form's own submit control first and fall back to an image only when nothing else exists. The button parser and chooseSubmitButton must take the flag.

The snapshot currently sets window.__doduFields to null every time it runs. A press takes a fresh snapshot, so it wipes the fields of the fill just before it, and the report after a submit loses them. I will drop that reset and move it into the apply script: a fill (press < 0) starts afresh, and a press keeps what the fill remembered.

Tests should cover several things. A box with "bytes" or with a unit list beside it maps to the right size field. Counters and "N characters max." pick the right description length. A label in a table row carries its heading. Mirror boxes are not labelled by their neighbours. A tool bar of images loses to the form's own submit input, and a form whose only submit control is an image still submits. A report after a submit still shows each control's field.